Sweeping an expression over many samples is slower than it should be, and much of the time goes into per-lane bookkeeping rather than arithmetic. Each block run clears per-lane state one lane at a time, zeroes call counters even for expressions that never call a function, and runs "is any lane bad?" checks and call-limit accounting in forms the compiler will not vectorise. When every lane succeeds, results are still copied out lane by lane with a NaN test on each. I want sweeps to run faster while giving exactly the same values and error codes as evaluating each sample alone.

BlockRun now sets up every lane in a single loop in its constructor: it copies the sample (padding lanes past count with the last sample), sets top_ and clears err_ and calls_. The error checks in check and angleWork accumulate into a bool with `|=`. The call step builds its live array and count lane by lane, then walks the lanes again to bump calls_ and test each against maxCallsPerEvaluation. At the end, runSweepBlock loops over every sample, reading err_ and testing isnan before writing ys and errors. None of this is wrong. It is just scalar work on a path that runs once per block of B samples.

The constructor can use memcpy for the samples, a short loop for the padding, and memset for top_ and err_. calls_ is only needed once a function is called, so I zero it lazily the first time the call step runs, behind a flag, and skip that cost for most expressions. For the reductions, I suspect the bool accumulator is what keeps the loops scalar. Accumulating into a 64-bit integer, as wide as a double lane, with a `? 1 : 0` should let KURVATUR_LANES vectorise them. The second pass in check, the one that actually marks lanes, stays scalar because it only runs when some lane is bad.

For the call step I compute live as `mask[l] & (err_[l] == 0)` over all lanes, then sum it. That only matches the old this->live(mask, l) if mask entries are exactly 0 or 1 and live() means "in the mask and no error yet". That is probably so, because top_ is filled with 1s and nested masks come from level.live, but I need to confirm it against live() before relying on it. The call counters then become a vectorised add plus a running max. Only when the max exceeds maxCallsPerEvaluation do I go back to a scalar loop, which fails the lanes that are over the limit, clears them from live and decrements count. The work charge still uses the final count, so it is unchanged.

The big win is at the end. If no lane has an error and no result is NaN, I can memcpy ys and memset errors to zero and return. Scanning err_ for that would cost a pass of its own, so I track a flag that is set whenever a lane fails. That means every write to err_ has to go through one helper that also sets the flag. I must check that no other spot in the file still assigns err_ directly, or the fast path would report success for a failed lane. The NaN scan runs over all B lanes rather than count. The padded lanes hold a repeat of the last sample and follow the same path, so they cannot add a NaN that the real lanes lack. failAll now takes an int, so ErrorCode::syntax has to convert to int there. That needs a look at how ErrorCode is declared.

The product shortcut in evaluateSweep has the same shape of work, so I am specialising it too. It gets separate loops for x·x, x·constant and constant·constant, an integer NaN reduction, and a fill of e, with a per-sample fallback only when some product is NaN.

Tests should pin down that sweep output equals single evaluation, bit for bit and error code for error code. They should cover counts below B, expressions that produce NaN in one lane only, domain errors caught by check, huge angles that drain work, functions without a body, the depth limit, and recursion that crosses maxCallsPerEvaluation in some lanes but not in others. A test that runs two sweeps in a row, the first one with calls, would catch stale counters if the lazy zeroing ever leaks between blocks.